Polling a read command on the emulated comedi_test board does not follow that driver's timing: readiness does not appear when the real driver would produce its first sample. A reader waiting in poll should stay not-ready until the first conversion is due, then wake with exactly that sample buffered, so code tested on the emulator behaves as on the real board.

The emulator's poll support already covers comedi_test write subdevices, which always report room. For a timed read command on that board, though, readiness is probably either reported at once or not tied to any conversion time, so a reader cannot observe the real delay. The real driver produces its first conversion one convert period plus one scan period after the command starts. The emulator should compute that deadline from the command's timing arguments and report the subdevice readable only once it passes, and fill the buffer with the sample at that moment rather than up front. Keying it to the command's own periods is better than a fixed delay, since periods vary per command.

The test starts a one-channel command with a 300 ms period (probably the scan period), a 1000 ns second period, and a stop count of 1. It should pin down that a zero-timeout poll right after comedi_command returns no events, that a blocking poll with a 5000 ms limit wakes with POLLIN, that at least 300 ms have passed by then, and that the buffer holds exactly 2 bytes, one sample, confirming nothing arrives early or in excess.